Converting an Atom entry to an RSS item rescans the entry's children many times. There is a separate pass to find the title, the id, each date candidate, the summary, the content, the authors, the categories, the enclosure links and the newest-date check. A final pass then compares every child's namespace and name against the mapped set again. For entries with many children or feeds with many entries, this repeated string comparison is wasted work. The RSS output must stay exactly the same, and each entry's children should be classified only once.

Right now, when the streaming handler sees an Atom `entry`, it first calls `child` for "updated" and "modified" to track the newest entry. Then `writeEntry` calls `child` again for title, id, and each of published/issued/created/updated/modified until one matches, and again for summary and content. `forEachChild` walks the children for author and category, and `forEachLink` walks them for enclosures. The closing loop checks each child's `ns` against `m_atom` and calls `isMapped(local, true)` to decide what to copy through. Each of these lookups probably walks every child and compares namespace and local name, so one entry costs roughly a dozen full scans of string comparisons.

The fix is to classify the children once per entry. Before `writeEntry`, I will walk `entry.children` one time and give each child a slot. A child in the Atom namespace gets the slot of its mapped name (title, link, id, the five date names, summary, content, author, category), or an "other Atom" slot if its name is not mapped. Any child outside the Atom namespace gets a "foreign" slot. I store the slot per child index in a vector member, and I store the first element seen for each mapped slot in a fixed array. After that, first-child lookups are array reads, and the repeated walks only compare small integers. I considered memoising `child` per name, but a slot enum fits better because the set of names is fixed and the final copy-through loop needs a per-child classification anyway.

The order of the slot enum matters. All mapped slots come before a `kMappedSlots` marker, and "other Atom" and "foreign" sit at or after it. The copy-through test then becomes `slot >= kMappedSlots`. This only matches the old `isMapped(local, true)` if my twelve names are exactly the names `isMapped` treats as mapped for entries. I need to check that function carefully. If it includes or leaves out any name differently, unmapped Atom children would be dropped or duplicated. The date priority stays the same (published, issued, created, updated, modified), and so does the newest-entry check on updated and modified. Both still use the first matching child, which is the behaviour `child` presumably had.

Enclosures need care. `forEachLink(entry, "enclosure", ...)` filtered by rel. My replacement iterates the link slot and skips any link for which `hasRel(enclosure, "enclosure")` is false. I need to confirm that `hasRel` exists and matches how `forEachLink` compared the rel value. The link handling in the copy loop stays keyed on the rel attribute as before, and content with `src` is still copied rather than mapped.

The index is only valid for the entry it was built from. `m_first` is reset with `std::fill` on each call, and `m_slots` is resized to the child count, so a shorter later entry cannot read stale slots within its own range. `writeEntry` must only ever be called straight after `index` on the same element. I will note that in a comment, since the class does not enforce it. The slot type has to be declared before the member arrays that are sized by `kMappedSlots`. `kSlotNames` needs to be a `static constexpr` array of `string_view`.

Tests should compare the RSS output before and after this change on entries covering these cases: several dates in different orders, with the first-listed one winning by priority rather than by position; duplicate titles, where the first should be used; mixed enclosure and other-rel links; content with and without `src`; foreign-namespace children; and unmapped Atom children such as `rights`, which must still be copied. Another test should run a long entry followed by a short one to catch stale index state.